The bank transfer windows take their caption and the hint on the format-description button from a fixed table of bank names. That table ignores the clerk's language and the texts each bank keeps in the "WAGBK" form texts. Banks 1 and 2, for example, should show text 10000, "銀行薪資轉存作業".

Each bank should choose which of its texts appear as the caption and as the hint. Some banks need the export dialog to receive the total of the employee rows without the count. The bank-parameters function (F4) should stay reachable from its key but should not have a button of its own.

Today the `TransferWindow` constructor takes only the owner, the bank number and an `ExportHandOver` mode. It sets the window title from `BankName(bank)` and sets the `Rem` tooltip from `BankName(Bank)` too, so both read the same text from `runtime/bank_names.h`. Those strings are fixed, so the window ignores the clerk's language. There is also no way to give the hint a text different from the caption. `ValuesForExport` has only two outcomes: with `TransferDateTotalAndCount` it fills in both total and count, and otherwise it fills in neither.

The obvious alternative is a virtual method that each bank overrides to return its caption and hint ids. That does not work here, because the base constructor calls `buildComponents` directly. During base construction a virtual call resolves to the base class, so the bank's override would never run. The texts have to reach the base at construction time. I will add a small struct holding two text ids, the caption and the Rem hint, from the "WAGBK" group. It goes to the constructor as a required argument before `handOver`, so the existing default for the hand-over mode still works. `buildComponents` receives the struct as well, and both strings come from `LoadFormStr`, which uses the clerk's language. With that done, the include of `bank_names.h` can go.

For the export hand-over I will add a third enum value between the other two, for the total without the count. `ValuesForExport` then sets the total whenever the mode is anything other than `TransferDateOnly`, and sets the count only for `TransferDateTotalAndCount`. The two existing modes behave exactly as before. While I am in `buildComponents`, I will list the visible function buttons explicitly. The list leaves out the bank-parameters button, and a comment explains that the F4 key still reaches the parameters. I will also replace the inline `SumFilter` expression, `NameColumnName + "<>''"`, with the shared employee-rows filter helper so that the two cannot drift apart.

Every bank subclass has to change, because the texts argument is not optional. Banks 17 and 18 move their constructors out of line and pass `{BankNameText, BankNameText}` with `TransferDateOnly`. The other banks' constructors and the `BankTransferWindow` template's forwarding constructor probably need the same treatment and still need a look. If any bank were left with a default-constructed struct, its ids would be 0. What `LoadFormStr(0)` returns is unclear, probably an empty string, which would leave the window without a caption. Each bank should therefore supply real ids.

Tests should check four things. First, the window title and the `Rem` tooltip equal `LoadFormStr` of the caption and hint ids a bank passes, including text 10000 for banks 1 and 2. Second, `ValuesForExport` produces total and count for the first mode, the total alone for the new mode, and neither for `TransferDateOnly`. Third, the function-button strip no longer shows the F4 button, while pressing F4 still opens the bank-parameters dialog. Fourth, the F7 sum still counts employee rows only.